On Windows, the wait loop that watches running stations, console input and the stop event is written twice, almost line for line: once in WaitSet::Wait and once in StationWait::Wait. Each copy has its own 50 ms polling constant and its own Sleep fallback. A fix to how station pipes are polled, or to the handle limit, has to be made in both places and may drift. There should be one shared behaviour that both waiters use.

Today WaitSet::Wait collects its handles: the stop event if present, and console input when a console is attached. It then adds each station's WaitHandle and turns timeoutMs into a DWORD, with INFINITE for negative values. It caps the timeout at kOutputLookMs (50 ms) when there are stations, when input is watched without a console, or when g_stopEvent is null. It sleeps instead of waiting if the list is empty or larger than MAXIMUM_WAIT_OBJECTS. Otherwise it calls WaitForMultipleObjects. StationWait::Wait does the same thing, but its only extra handle is the wake event, and its poll condition is just a missing wake event.

I will move this into one helper that takes the caller's own handles by value, the station list, timeoutMs, and a flag meaning "must poll". The helper keeps adding station handles and forcing the short timeout whenever stations exist. Only the caller-specific reason to poll is passed as the flag, which keeps each call site's condition unchanged. Both files drop `<algorithm>` and their constant, pick up `<utility>` for std::move, and include the new header. A test should confirm that a negative timeout with stations still returns within the poll interval. It should also confirm that an empty or oversized handle list falls back to a bounded sleep.